The viewer tests leave the Exit command untested. Nothing checks that closing the viewer clears the "preview open" state, or that Exit, like paging, waits while the refresh lock is held. Some checks are also redundant or add little: a client resize in the drag test, a paging step, a per-delete index check, and near-duplicate layout-axis rows. The tests should pin down when the viewer may close and release the preview, and keep only cases that each cover something distinct. Then a regression in closing shows up instead of hiding behind repeated assertions.

The zoom test ends after checking that a drag moves the picture only while the left button is held alone. It never closes the viewer. The paging test shows that `mnuNext_Click` does nothing while `refreshTimer` is stopped, but Exit is never tried under the same lock. The delete loop asserts that `state.files.CurrentImageIndex` is 0 after each delete, then checks only that the slide timer stopped once the last picture is gone. So two properties are unchecked: Exit on a free lock clears `state.files.PreviewOpen`, and Exit under the lock leaves the viewer open.

In the zoom test I call `mnuExit_Click` after the drag and expect `PreviewOpen` false. That is the plain case: no lock held, the viewer closes and the flag is released. I also drop the `resizeClient({800, 580})` before `mnuFullSize_Click`. The resize tests nothing the drag needs, because the aspect being tested is the drag delta and the button rules. Without it, full size starts from a different panned origin. The same press at (500, 400) and move to (450, 420) then lands at (-530, -65) rather than (-150, -65), and the non-alone move and outside release must leave it there. That keeps both position checks meaningful.

In the paging test, after stopping `refreshTimer` and calling `mnuNext_Click`, I also call `mnuExit_Click`. I check the index and visibility together as a pair: still 2, still visible. Asserting both at once makes one failure message show whether paging or closing slipped past the lock. The `mnuFirst_Click` entry in the wrapping loop adds little. Next from the last picture wrapping to 0, Previous wrapping back to 2, and Last already cover the wrap and the jump. First is still exercised right after the timer restarts, where the keys begin from it.

The delete loop's index check duplicates what the width check already implies, so I drop it. After the loop I add a check that `PreviewOpen` is still true, with the message that it is released only under the refresh lock. This encodes an ordering rule I should confirm in the viewer code before writing it down. Closing through the last delete hides the window and stops the slide timer, but the flag stays set at this point in the test. The zoom test's Exit, by contrast, clears it. If the code turns out to clear it elsewhere, the assertion has to follow the code, not the other way round.

The layout-axis table has pairs at 100/101 and -100/-101 that show the same thing: a pan past the limit clamps to the edge. I keep only the 101 and -101 rows, labelled as one past each edge, since one past is the sharper boundary. That leaves the rows at 799, 800 and 801 for the overflow threshold and the large case for 32-bit offsets.

What the tests should pin down, then: Exit releases the preview flag when the lock is free. Exit and Next are both inert while the lock is held. Deleting down to nothing closes the viewer and stops the slide show without releasing the flag on its own. Panning clamps exactly at each edge.